Placing edge labels gets slow on large scenes with many labelled edges. Every placed label joins the obstacle set, and the set periodically rebuilds its whole spatial index over every node box, port and label placed so far, so the total work grows roughly with the square of the label count. Label placement should scale with the size of the scene. Each new label should cost only the area it occupies. The placed spots must stay exactly as they are today: the same candidate is chosen for every edge, and later labels still keep clear of earlier ones.

Today `ObstacleSet` keeps everything in one `items_` vector: the fixed obstacles from nodes and ports, each with an owner, and the placed labels, which have a null owner. `reindex()` rebuilds a `SpatialHash` over all of `items_`. Once more than `kPendingLimit` (32) items sit past `indexed_`, `insert` calls `reindex()` again. Between rebuilds, every `blocks` query scans the pending tail one by one. On a scene with thousands of labels, this rebuilds an index over the whole, ever-growing set after every 32 or so labels. That is quadratic work, and most of it is spent re-hashing node boxes that never change.

The two kinds of obstacle behave differently, so I want to split them. The fixed boxes, frame bands and ports are known before the first query. I can index them once through `insert_fixed` and `index_fixed`, keeping the `SpatialHash` and the `unindexed_` fallback for boxes it cannot hold. The labels only ever grow and never have an owner. They get their own incremental grid: an `unordered_map` from a cell key to the numbers of the labels touching that cell. `insert_label` then costs only the label's own cells. The alternative the code suggests is to tune `kPendingLimit` or grow it geometrically. That trades rebuild cost against the linear pending scan on every query and still re-hashes the fixed boxes, so I'm not taking it.

The grid has to be exactly as strict as a full scan, or placement changes. If two boxes strictly overlap, they share an interior point. That point lies in a cell whose row and column fall between floor(min/64) and floor(max/64) for both boxes, so both boxes register in that cell. Touching at a cell boundary only adds extra cells, never drops one. Cell indices are clamped to ±1e15 before converting to `int64_t`, so an enormous coordinate doesn't overflow. The key is `row << 32` xor `column`, so distinct cells can share a bucket for far-out coordinates. That only puts extra labels in a bucket, and every candidate is still tested with `strictly_overlaps`. The placed label carries no owner, so the `from`/`to` exemption never applied to labels, and `covers_label` rightly has none.

Labels the grid cannot hold, those with non-finite coordinates or min greater than max, go to `unindexed_labels_` and are checked on every query. A query box that cannot be gridded falls back to testing every label. That keeps behaviour identical to the old linear scan, whatever the order of the comparisons. Candidate order is untouched, so the first free candidate stays the same.

The callers change with the class. `static_obstacles` uses `insert_fixed`. `place_edge_labels` calls `index_fixed()` where it called `reindex()`. Both paths in `place_label`, the free candidate and the midpoint fallback, use `insert_label` instead of inserting with a null owner. I should check whether anything else in the project still calls `insert` or `reindex`. I'll also need `<unordered_map>`, `<cmath>` and `<cstdint>` in the includes if they aren't already there.

The test should pin down that the indexed placer picks the same spots as a plain restatement. That restatement computes the anchor segment and candidates as listed and tests each candidate against every node obstacle, port and earlier label in a flat list. Running both over generated models and demanding equal `label_x`/`label_y` per edge catches any lost cell or ownership mistake. The cases that matter most are labels straddling cell boundaries and labels far from the origin.